Today one bad byte in an otherwise valid UTF-8 or Shift_JIS text makes the whole body fall back to windows-1252 and come out as mojibake. Raw 8-bit bytes in a subject or From header also come out garbled when the mail program wrote them in the body's charset, for example KOI8-R or a Japanese charset. Good text should survive a few stray bytes, and raw header bytes should read correctly.

Right now the header comment for decodeBestEffort says UTF-8 only when the bytes are valid UTF-8, else windows-1252. So a single stray byte flips an entire body to the other code page. decodeCharset falls back to that same best-effort path whenever the charset doesn't fit. I want decoding to work per byte instead. In decodeCharset, a text in its named charset keeps its characters and gets U+FFFD for each bad byte. In decodeBestEffort, each invalid byte is read as windows-1252 while the valid UTF-8 around it stays intact. Overlong forms and surrogates must count as invalid UTF-8. Otherwise the bytes in them would quietly become wrong characters.

Raw 8-bit bytes in headers need a separate order of tries: UTF-8 first, then the charset the message's text part names, then best effort. That becomes decodeRawHeaderBytes, and the sender reading that is being split out will probably pass it the body part's charset. Tests should pin several cases. KOI8-R header bytes with a koi8-r message read as Russian, and UTF-8 header bytes still win over koi8-r. A null charset falls back to best effort. A UTF-16 label must not wreck ASCII header bytes. Shift_JIS with one 0xFF byte yields a single U+FFFD.